Reading the config file takes the file's lock today, so a window that only wants the settings stalls while another copy of the program is in the middle of a change. A read inside Update's change also fails outright. Reads should return at once with the file as it currently stands, and only writers should wait on the lock.

Right now the header says Load and Save both take the file's lock for their own run, and Update's `change` must not load or save the same file. Because the lock is a filelock shared across threads and across copies of the program, a plain Load blocks behind any other copy holding it. That includes a copy stopped halfway through an Update. Inside Update the lock is already held, so a nested Load fails instead. Nothing in the read needs the lock, because Save writes atomically and every write replaces the file whole. A reader therefore sees either the old version or the new one, never a mix. So I'm dropping the lock from Load itself rather than adding a try-lock or a timeout. A timeout would still leave a window waiting, and it would add an error case for something that cannot tear.

Save and Update keep the lock, so concurrent writers still keep each other's changes. Config's Load writes nothing on a missing file, so it probably has no migration write-back that would still need the lock. I still need to check that in the implementation. The state file makes the same switch, and I'll keep the wording in line with it. I'm updating the file comment, Load's comment and Update's rule: a Load inside `change` now reads the file as it was before the change, and only a Save there is forbidden. Tests should pin down three things. A Load returns promptly while another process holds the lock, using the lock-holder helper as the state test does. A Load inside Update's change sees the unchanged file. A Save inside it still fails with "already locked by this thread".